The DER encoding of an X509 certificate into a new[] buffer is written out twice. One copy is in the PKCS#7 helpers, which get a signer's certificate from a signed-data structure. The other is in the RSA detached PKCS#7 signing by PFX. Each copy sizes the encoding with i2d_X509, allocates, encodes, checks the length and traces the step. The copies differ only in their failure reason text. The encoding should live in one place, with the same tracing and failure codes as today, so that a later fix lands once.

In the PKCS#7 helpers, SignerCertificate ends by calling i2d_X509 once with a null output to learn the length. It fails when that length is `<= 0`, allocates a `u8[]` of that size, and encodes again through a cursor, failing if the second call returns a different length. Otherwise it traces `i2d_X509` as Ok and hands the buffer to `out->Reset`. The detached-by-PFX signer repeats the same steps with a local `unique_ptr` and passes the raw pointer and length to Encode_PKCS7Signature. The two differ only in the reason string: "nDERSignCertSize <= 0" against "nDERPubCertSize <= 0". Both report QUZO_E_FAIL through OpensslFailed.

I'll add a helper next to EncodeSignedData in the same namespace, declared in its header. It takes the trace, the certificate, the reason string and a KernelBytes out-parameter. Taking the reason as a parameter keeps each caller's trace output exactly as it is now, rather than settling on one message. Returning the bytes through KernelBytes matches EncodeSignedData, so SignerCertificate can simply return the helper's result. The PFX signer gets a local KernelBytes, returns early on a non-OK status, and passes `cert_der.data()` and `cert_der.len()` on to Encode_PKCS7Signature.

The edge cases stay as they are. A zero or negative length fails before any allocation. A mismatch on the second encode fails with the same reason, and the buffer is freed by the unique_ptr because release happens only on success. A test should encode a known certificate through both callers and check the DER bytes and length against i2d_X509 directly. It should also check that a failing encode reports QUZO_E_FAIL with each caller's own reason string.